After running the formula and pressing Applica, every row the formula left without grams has "0,0" written in it. The printed recipe page still lists those rows, for example a CASEINA line ending "Peso: 0,0gr.", as if the ingredient were part of the mix. The page should leave out rows that were weighed at nothing by Applica, just as it already leaves out rows never weighed ("0"). Anything else the user has typed in the grams cell should still print as typed. This keeps the sheet, the cost line and the recipe page in agreement about which rows are really in the mix.

Today the recipe page omits a row only when its grams text is exactly "0", the value a cleared sheet writes into every peso cell. Applica writes "0,0" for a row it gave no grams. That text is not "0", so the row goes onto the page with "Peso: 0,0gr.". The existing test rowsWhoseGramsAreNotExactlyZero encodes this: it expects the CASEINA line at index 6 ending in "0,0gr." and the custom "Mio" row after it at index 7. That expectation is now wrong. The cost calculation is also being taught that a "0,0" row adds nothing. The formula session check expects a proposed row's name on the recipe page only while its grams are above zero. So the page has to agree with both.

I could parse the grams and skip anything that reads as zero, but I would rather not. The two texts the program itself writes, "0" and "0,0", are sentinels that mean "not in the mix". A zero the user typed some other way, such as "0,00", "+0", "0," or "00", is deliberate input, and the page should print it as it stands rather than guess at intent. Matching the exact sentinel strings keeps the rule predictable and mirrors how clearing writes its values. Clearing is probably moving to shared sentinel constants, so the page should likely compare against the same ones.

In the tests I want a data-driven case over the grams text. Each row sets peso(5) on CASEINA and first confirms that the quantity rule kept the text unchanged, so the case really tests the page and not the input filter. It then checks whether the exact CASEINA line, with "Peso: %1gr." filled in, is present, and that the page has 20 lines when the row prints and 19 when it does not. The rows cover "0" and "0,0" as hidden, and the odd zeros plus "0,5" and "10" as printed.

The custom-row half of the old test stays useful on its own. Without the CASEINA row the "Mio" row moves up to index 6, and it still needs to show its typed name with zero protein and zero Dige./Lega. values.